The html text flushing routine currently takes the whole result store just to append bytes to its raw_text and text buffers. That ties the html layer to the store type. It also keeps the routine from being reused or tested against plain strings. Related code shows the same coupling, with a query-metadata merge living in the html attribute code. The html layer should depend only on the strings it actually writes to, and behaviour for raw and visible text should stay exactly as it is.

Today `flush_text_spans` receives a `store::ResultStore&` and reaches into `store.raw_text` and `store.text`. It appends the raw slice from the saved raw span up to `p`, and then either preformatted or collapsed visible text, decoding entities or normalizing carriage returns into `state.scratch` when needed. Those two members are the only parts of the store it touches. So the dependency on the store is incidental, and it drags store knowledge into an html-level helper.

I'll replace the store parameter with two `std::string&` parameters, `raw_text` and `text`, and route every append through them. The signature stays otherwise identical, including `input`, `p` and `current_depth`. The caller in the engine pass then passes `s.store.raw_text` and `s.store.text` explicitly. Passing a narrower view or struct of both strings would be an alternative, but two references are simplest and match exactly what is written.

Order matters at the call site: raw first, then visible text. The same cleanup applies to `merge_metadata_into_filter`. It consumes query predicate metadata, so it probably belongs on the engine side rather than in html attribute code. I'll remove it from the html file and export the name-adding helper as `add_filter_name`, so the engine can merge names with the same rule: a fifth distinct name flips the filter to keep-all. Both call sites, in the pass and in sibling-counter setup, then drop the `html::` qualifier and include the engine header.

Tests should pin that raw and collapsed/preformatted output is byte-identical to before. That covers entity-bearing runs, runs with '\r', hidden_depth suppression, and the early return when neither span is set. The test should also confirm that both spans are reset afterwards.